Filling a report-style list view that has one extra column costs more than it should. Each item that gets a sub-item text pays for a separate heap allocation, and the class-library sub-item strings do the same. Each notification sent during a fill also looks up the control's window record twice. Two-column lists are common and can hold many items, so this adds up. I want that common case to avoid the per-item allocation and the repeated lookup, with sub-item texts behaving exactly as they do now.

Right now `ListItem::subItems` is a `std::vector<ListText>`, and sub-item n lives at n − 1. `SetItemText` resizes the vector when the index is past its end. The first sub-item on any item therefore allocates. I want a list that holds its first element in place and only spills to the heap beyond that. Then a two-column list never allocates for its sub-items. Indexing by n − 1 stays, and `grow` replaces the size check and `resize`. The class-library `TSubItems::items_` is the same shape, so it switches too. Its `Delete` and `Insert` then take positions by index rather than by `begin() + index`. I would rather not keep the vector and reserve one slot, because reserving still allocates.

`Notify` currently calls `GetParent` and then `GetDlgCtrlID`, which takes the window lock twice for every notification, and a fill notifies once per item. I'll take one `LockedWindow` and read the parent and the id from the same record. It returns 0 if the record is gone. The parent-or-owner rule moves into a helper that `GetParent` also uses, so the two cannot drift apart. I cast the id through `int` before widening, because `GetDlgCtrlID` answers with an int.

Sub-item storage now has two regions, which brings edge cases. A later sub-item can be set before the first, leaving the in-place slot empty while the heap part is filled. A value set again must overwrite whichever region holds it. A callback text must be kept as a callback and later replaced by plain text. Sorting moves whole items, so the in-place element has to travel with its item and not stay behind at a position.

The test should run these as cases on two items with params 2 and 1. The sub-item texts go on the first item, and a sort by param then moves it to index 1. For sub-items 1 to 4, the test reads back the expected text on the moved item and empty text on the other. For sub-items past those set, it expects empty text. For callback texts, it expects whatever the parent answers for that sub-item.